The Excel import misreads some column headings. "Conus type" or "Conus-nr" is taken as the cone resistance qc, when only a heading that is "Conus" alone, with or without its unit, should mean qc. "Totale wrijving [kN]" is read as the local friction fs, though it is the total friction Qst, and "Total force" is not recognised as Qt. A cone resistance said to be corrected ("qc corrected", "Conusweerstand gecorrigeerd") in any word order must count as a derived quantity, not raw qc. Otherwise columns land in the wrong signal.

Today SignalInWords has a cone pattern that matches "conus" followed by any non-letter, so "Conus type" names qc. The friction pattern also matches a bare "wrijving", so a Dutch total-friction heading falls through to fs. Nothing maps words to Qst or Qt, and the header documents only qc, fs and u2. I want three things. "Conus" counts as qc only when the rest of the heading is "in" or a unit. Patterns for the totals are checked before friction, because "Totale wrijving" contains the friction word; they return the ChosenInOrder indices 4 and 5. OtherNameOf needs a rule for corrected cone resistance, whatever the word order, that gives Derived, because that column is qt, never qc.

A heading-word check for "Conus" is cleaner than a longer negative lookahead, since the unit forms ("[MPa]", "in MPa") are already known to UnitOf. I need to check that HeadingWords splits "Conus-nr" at the hyphen into words, so that the second word is no unit and the heading names nothing. Alongside PorePressure I add a named index for the inclination I res, 3 in ChosenInOrder order. Other code probably needs it and should not use a bare 3. The header comments on SignalInWords, PorePressure and TOtherName::Derived have to say all of this.

Tests should pin these cases. "Conus", "Conus [MPa]" and "Conus in MPa" give qc, while "Conus type" and "Conus-nr" give -1. "Totale wrijving [kN]" and "Total friction" give Qst, and "Total force" gives Qt. "Wrijvingsweerstand" still gives fs. "qc corrected", "Conusweerstand gecorrigeerd" and "Spitzenwiderstand korrigiert" give Derived.